When a copy to a stick is verified, the dialog says "en teruggelezen" and shows a read-back line whenever any read-back line exists. On FUSE-mounted sticks such as exFAT or NTFS, equal bytes may come from the driver's cache and not from the stick. The dialog should claim "teruggelezen" only when the bytes were really read back from the device.

Right now CheckVerdict appends " en teruggelezen" whenever report.readBackLine is non-empty. That was fine while the line existed only for a successful read-back. The report now carries a readBack result whose state can be FromDevice, NotFromDevice or Off, and ReadBackLine also produces text for NotFromDevice, the text saying the stick could not be checked. Under the old test, that case would still say "teruggelezen" and contradict the line under it. So the verdict has to look at report.readBack.state and add the suffix only for FromDevice. It should not lean on the presence of the text.

In OnStartCopy, the done message already appends m_readBackLine whenever it is non-empty. That still works, because the not-from-device explanation should be shown too. Only the comment needs to change, to "what reading the copy back showed". A test should pin down that a NotFromDevice report gets no " en teruggelezen" while its line still shows, that FromDevice gets both, and that Off gets neither.